When the token is pulled out, or its session is lost or its objects wiped while the library holds a login, the envelope and XML signature entry points do not end the library's session. They return whatever the envelope code produced, which is often a generic failure and not the token engine's own reason. The caller keeps believing it is logged in. The next login may then take the dead session as it is instead of opening a fresh one. The wanted behaviour is that these operations report the real cause and end the session, so that the next login works.

Today every exported envelope and XML signature function follows one pattern. Pkcs7CreateBuffer, Pkcs7CreateFile, Pkcs7OpenBuffer, Pkcs7OpenFile, XMLSignCreateFile and XMLSignCreateFileTempl each take the session lock, get the started core, and hand its result from the envelope namespace straight back, or 1 without a core. Nothing looks at the result. A failure whose reason came from the token engine arrives as whatever the envelope layer chose. A token or token session that went away, 11115 or 11110, leaves the core's login session in place, still pointing at a handle that no longer works.

The core is getting a KeyUseResult(int) on CSecurityCore. Per its header comment, it replaces a failure that the token engine raised with the engine's own code and ends the session on 11110 and 11115. I want each of these entry points to pass its result through that, inside the lock and only when a core exists. The "1 when not started" answer stays as it is. I am putting the translation in the core, not in each envelope function, because it depends on login session state, and the envelope code should not have to know about that. GetFileTypeP7 stays outside this wrapping because it needs no session and never touches keys. The comment above the block should say which operations are wrapped.

I could wrap only the operations that obviously use keys, such as signing or opening a type-2 envelope. But the create functions may sign or not depending on op and the options, and the open functions decrypt only some kinds. Wrapping all six is simpler. It also does no harm: KeyUseResult only acts on token-raised failures and the two lost-token codes, and an operation that never touched the token would not produce those. I still need to confirm that in TokenFailure.h before relying on it.

Edge cases. If the session was already ended, KeyUseResult must tolerate being called with no session. A renewal login that failed must also not leave a session that a later login takes again as it is. That is the Login side of the same work, with 11118 for the case where no display can be asked. The wrapper service in the client keeps its own loginState_, so it needs a matching hook that calls LoggedOut on 11110 and 11115. Otherwise its menu state will disagree with the library.

For tests, the P11 module suite on SoftHSM fits. Log in, sign once, then empty the token's objects while the session is open. Opening an envelope addressed to the now-missing key should answer 11110 and leave no output file. After that, a normal login with the right PIN should succeed, which shows that the session really ended and a new one was opened. Signing on the empty token should then answer 11109, no certificate. A second test should cover failed renewals, with a wrong PIN (11103) and with no PIN and no display (11118). After either, a login with the right PIN should log in and sign correctly.

I also need to check the XMLSign paths. They call XMLSignCreateFileTempl with a null template in one case. Both should carry the wrapping the same way, so the codes reported for XML signatures match the ones for PKCS#7.